Writing a linearisation table to a sensor's flash, or switching the pair's linearisation mode, leaves no durable record. Nobody can later tell which file went to which side, whether it was the exact table, or how the write ended. Each table write and mode switch should be recorded in an audit log. When that log cannot be written, no table should be sent at all.

Today the header declares the table writer, which erases and writes a sensor's table in the HWTYPE layout and marks the write as begun and ended so that an incomplete table is reported at the next identification. It also declares SwitchLinearisation, which reports its result on the main panel's status line. Neither leaves a trace of what was written or switched. I want the writer to check first that the audit log can be written, and to send nothing if it cannot. It then records the side, the source file, a SHA-256 of the table and the result before showing the outcome. The mode switch is recorded the same way before the status line names it. The source file name comes from the calibration reader, which now remembers the path linArrayA and linArrayB were read from, through CalibTableFile.

To identify the table I prefer a digest over the raw words to listing the words. I expose TableDigest so tests can compare against it. It hashes the first `words` words little-endian, as they go to the flash, and returns hex in a QByteArray, hence the new include. A test should pin the digest to the test helper's independent tableSha256 for each side. It should also check that a log that cannot be written stops the write before any erase.